Evaluating a pass over many analyses is slow because every request for an equilibrium constant looks the constant up by name in the constant table. It then re-reads its row's cells and re-decides which temperature rule applies, once per analysis. The per-row computation should get each constant's law once per pass and only evaluate it per analysis, with identical log K values.

Right now `RowContext::log_k` forwards to `constants.log_k_kelvin(name, temperature_k)`, and the silica code calls `log_k_kelvin` directly for Ki13 and Ki14 at the sample temperature. Each call ends up resolving the name to a row, and in `calcul_log_K` it reads the needed cells, decides the form and computes. Across thousands of analyses the same few rows get read over and over. I'll split `calcul_log_K` into two steps. The first reads a row into a small law holding the form and its numbers. The second evaluates that law at a temperature. `calcul_log_K` then becomes `law(row).at(t)`, so its results stay the same, including 0 for a row outside the grid and 298.15 K for a temperature that is not above 0. The analytical "all coefficients zero gives 0" rule moves into the evaluation step.

RowContext keeps a mutable list of name/law pairs. `log_k_at(name, t)` takes a temperature so the silica code can pass the sample temperature and still share the cache. A name with no row caches the default constant law, which gives 0, matching the old behaviour. The lookup is a linear scan, which is fine for a few dozen constants. The cache lives in the context, so it must not outlive a change to the table. Whether one RowContext really spans exactly one pass still needs a look. The header now includes constant_table.h because the law type is a member. Tests should check that `law(row).at(t)` equals the old formulas for all three forms, that t ≤ 0 and unknown names behave as before, and that repeated `log_k_at` calls at different temperatures give correct values.